The fuzz targets only exercise the settings readers by path, through a per-process in-memory file. Readers now have a stream-level entry point with a reporter, and the fuzzers should drive it directly from the input bytes. That way the stream path and the reports are checked, not just the file-level wrapper.

Today the shared fuzz support offers InputFile, a memfd that readers reopen through /proc/self/fd. It also offers FreshRecord, which resets g_RcInfo and sets the model and printer names. The model loader writes the function list into a static InputFile once and then calls LoadFuncFile by path. To reach LoadFuncStream and ReadRcStream, I want a FILE* over the fuzz input itself. fmemopen in "r" mode does this without copying and without touching the filesystem. The stream never writes, so casting away const on the data pointer is fine. An empty input may arrive with a null data pointer, which fmemopen refuses, so I hand it a static byte in that case. If fmemopen still fails, that is an invariant failure. The data must outlive the returned UniqueFile.

I am also renaming FreshRecord to ResetModelRecord so the name says what it resets, and updating every caller. InputFile stays, because the checker target still compares the by-path CheckFile against the streamed CheckStream. Tests should pin down three things. Streamed and plain reads give the same record. Diagnostics match field by field. Reporter callbacks agree with g_RcInfo after each line.